Loading a Sensor Logger export (a zip, its JSON, or one of its CSV files) reports failure only as free text, written into a string that the caller passes in, with an empty optional as the return value. A caller cannot tell a file that is not an export apart from one that is too large, malformed, or unreadable without parsing the message. The loader should report failures the way the motion-trace reader is moving to: a result that carries a failure with a kind and a message. Callers can then react to the cause, and the messages stay as they are now.

Today loadSensorLoggerExport and its helpers loadCsv and loadJson return an optional vector of TimedMotion and take a std::string& error that they fill before returning nullopt. The reasons vary. openDataFile can fail. fstat and the first readAt can set errno. The sniffed bytes can fail looksLikeSensorLoggerExport. The JSON can be over maxJsonBytes or fail to parse, or it can hold more motion readings than the cap. Every one of these is flattened into a string, so the cause is lost at the boundary. The other readers in the project are switching to Outcome with a Failure that has a FailureKind, so this loader should speak the same language.

The shared pieces have to move first. ReadBytes in the sensor_logger parts header becomes a function returning Outcome<size_t> with no error parameter. fileBytes returns Failure::ofErrno on a read error and tooLargeFailure(cap) once the running total passes the cap. SampleCollector::finish returns an Outcome, and it is documented to be malformed when there are no samples. CsvTable::ready and next return Outcome<bool> and prefix the file name onto the failure message. That keeps the existing "file: reason" text. Since those headers now pull in platform/failure.h, the Outcome types are available here.

Here I convert each early return in turn. An openDataFile failure is already a Failure, so I pass its error through by moving it out instead of copying its message. An errno from fstat or readAt becomes Failure::ofErrno(errno). The sniff rejection and the simdjson parse error become notARecord with the same wording. The JSON size check becomes tooLargeFailure(limits.maxJsonBytes), and I expect that helper to produce the same "larger than N bytes" text fileBytes used. I still need to confirm that. The "more than N motion readings" cap is also tooLarge. In the read loop a failed chunk read now forwards got.error() directly. loadZip, mergeCsvSources and collector.finish lose their error argument and are returned as they are.

The blanket using namespace sensor_logger hides where names come from. With the signatures changing, I prefer to qualify sensor_logger::fileBytes, readAt, sensorRank, SampleCollector, cellText and loadZip explicitly. I import only the three magic constants with using-declarations because they appear repeatedly in the sniffing logic. That also helps against ambiguity if Outcome-related names collide. I considered keeping the string out-parameter and adding a kind alongside it, but that doubles the plumbing and diverges from the other readers.

A few edge cases need care. The errno has to be captured right at the failing call, before anything else can clobber it. The move out of opened must use the rvalue error accessor. In fileBytes, total is now only advanced after the negative check, which is equivalent to before. Empty results now come out as a malformed failure from finish rather than a bare nullopt with text. Callers of loadSensorLoggerExport elsewhere, probably a command-line entry and tests, must drop the error string and read failure().message and the kind. I still need to look for them.

Tests should pin the kinds. Arbitrary text or a binary blob gives notARecord. A JSON file over maxJsonBytes, or over the reading cap, gives tooLarge. Invalid JSON that starts with '[' gives notARecord with the simdjson message. A directory or FIFO path is refused through openDataFile's failure. A CSV with a bad header gives malformed with the file name prefixed. The existing message texts should stay unchanged so current assertions still hold.